Report lines from a creation job reach listeners as plain strings. Whatever structure the job had when it reported the line is lost on the way. The report channel should deliver the full log line to the UI, the self-tests and the link report, so they keep that structure. Tests still need to check the displayed text.

Today CreateJob::Report receives a LogLine, copies line.text() into StatusText, and calls SyncReportLine. That helper fires OnReport with StatusText, so every subscriber receives only a std::string. That includes JobEvents::AddReportLine, the controller's event sink and the banner view. I want OnReport to carry the LogLine itself. Report will fire it directly and SyncReportLine goes away. I keep StatusText being set because other sync calls still read it. I could keep the string signal and add a second one, but that would make every subscriber bind twice. It is simpler to make the LogLine the one payload and let consumers call text() when they need a string.

This changes the handler signature, so every Bind of OnReport must change with it. That includes the test fixtures in this file, which now take const LogLine& and push t.text() so their assertions about report text stay the same. The controller's own report calls, SelfTestOutput::report, LinkReportWindow::report and BannerView::AddReportLine also need to move to LogLine. Tests should pin down that the report text seen by listeners does not change.